When a transaction fails at COMMIT on SQLite, for example through a deferred foreign key that is only checked there, the error the user sees does not say what really failed. It should read as the engine's own failure, the same way it does on PostgreSQL, and the connection should keep working afterwards.

Today Connection::Commit calls Database().commit() and, when that fails, takes its error from Database().lastError(). On PostgreSQL that carries the engine's code. Qt's SQLite driver, though, drops the engine's code for a failed COMMIT. Whatever turns the error into a readable message therefore cannot tell a deferred constraint failure from any other failure. The fix is to run COMMIT on SQLite through the engine itself. I take the raw handle with SqliteHandle, run sqlite3_exec(handle, "COMMIT", ...), and read the failure with SqliteError(handle) so the code survives. PostgreSQL stays on Database().commit(). The handle can be null, and in that case I also fall back to the Qt path. The lost-connection check, the rollback when the connection is not lost, and the reset of depth_ stay as they are.

One test should start a transaction on each back end and insert a child row whose parent does not exist, under a DEFERRABLE INITIALLY DEFERRED reference, with foreign_keys switched on for SQLite. Commit should then throw the reference-mismatch message with a non-empty detail. Afterwards the connection should no longer be in a transaction, the child row should be gone, and a further insert should still work.